The 2025 edition of the country facts now shows wrong or damaged values in the window. Pitcairn Islands and Akrotiri show the wrong calling codes. Curacao still shows its old currency rather than the Caribbean guilder (XCG). Some texts have lost letters, and the Paracel Islands area carries a stray note. Capitals such as Kyiv are listed with their parenthetical note, so they are awkward to find. The facts should match their sources: capitals listed by name alone but shown whole with the note. Users rely on these values being right.

The main-window tests already open a dialog, switch between the country and capital radio modes, find an entry by text, double-click it and read the result boxes. That path has not been run against the 2025 data, which is where the bad values sit. Pitcairn's calling code should be 64 because it is dialled through New Zealand. Akrotiri should use Cyprus's 357. Curacao's currency changed in 2025, so it should read "Caribbean guilders (XCG)". The Paracel Islands area has a trailing note that should be cut. The area should read exactly "about 8 sq km ", trailing space included, and I will keep that space in the expectation unless the cleanup also trims it.

Capitals are the subtle case. The capital list should show "Kyiv", so the parenthetical must come off the listing key. The result box must still show the full text with the Kiev note. So the data needs two things: a name stripped of its note for the list, and the full text for display. I also still need to check how the other capitals with notes are split, and that the source loading probably repairs the lost letters in a general way rather than one entry at a time.

For the test I will write one data-driven case that uses support::Facts2025(). Each row gives the mode, the entry, which result box to read and the exact text expected. The row should require that the entry is found, meaning EntryIndex returns a non-negative index, and that a double-click opens the result. The Kyiv row checks both halves at once: it is found by its bare name and shown with its note.